Several test files each carry their own copy of a SHA-256 file-hashing helper, and some also copy a file-size helper. The copies have drifted apart. One hashes a byte range given as an offset plus a length. Two hash only a prefix of a given length. One reads the whole file into memory. The same call therefore means different things from file to file. The tests should share one hashing helper, and one file-size helper, with a single meaning.

In this file, Sha256 takes a path, a start offset and a length that defaults to ~0ULL. It seeks to the offset and streams the range through EVP in kMiB-sized reads, stopping when the length runs out or the stream does. The soak test and the cut-transfer test each have their own Sha256(path, length) with a 64 KiB buffer and no offset, plus a private FileSize that returns 0 on error. Another test reads the whole file into a stringstream and calls EVP_Digest once. The risk is real: Sha256(source, kept) means a prefix in one file and would mean an offset in this one. I plan to keep this file's offset-and-length signature as the shared form, because it covers every current use, and to put it in vesk::test in a support FileDigest header next to FileSize.

Each file then imports the helper with a using-declaration. In this file no call site changes. The prefix calls elsewhere have to become Sha256(path, 0, length), and I will check every caller so that no leftover two-argument call quietly turns a length into an offset. A test for the shared helper should pin down a few cases. A whole-file hash should equal a plain EVP digest. A range running past the end should stop at the end of the file. An offset past the end should give the digest of empty input. FileSize should return 0 for a missing path.